The state keys that fix what an instrument reads accept the same three forms: a number, "ol" for overload, or "auto" for a typical value. This holds both for a display reading and for a scanner channel ("scanread:105=VALUE"). Today each key parses those forms with its own hand-copied code. If one copy is fixed or extended, the other quietly drifts, and the two keys would then accept different input or report errors differently. I want both keys to share one behaviour so they always stay in step.

At the moment `reading` takes the `Display` for the channel, clears `overload`, resets `fixed` on "auto", sets `overload` on "ol", and otherwise parses the value with `number`. If parsing fails it returns the "needs a number, \"ol\" or \"auto\"" error. The scanner-channel setter first checks that the channel is between 101 and 118 and picks the `ScanChannel`. It then repeats that same sequence almost line for line on `c.fixed` and `c.overload`. The only real difference is that the display copy carries the "+9.90000000E+37" comment. So the duplication is the whole problem, and no bug needs fixing.

I'll pull the parsing into one static helper in `StateKeys` that takes a reference to the `std::optional<double>` and the `bool` overload flag, plus the `Setting`. `Display` and `ScanChannel` are separate types, so passing their two fields by reference is simpler than adding a shared base class or a template over the holder type. It also leaves both structs as they are. `reading` and the scanread setter each become a lookup followed by a call to the helper. The scanner channel-range check stays in its setter, ahead of the helper, because it is specific to that key.

The behaviour should be identical. The overload flag is still cleared first, so "auto" and a number both drop a previous "ol". The error text still uses `s.key` and `s.value`, so each key still names itself in its message. Tests should cover both keys with "auto", "ol", a number and a bad word. They should also check that a number given after "ol" clears the overload, and that a scanner channel outside 101–118 still fails before any value is parsed.